The comment at the top of SendJob covers only the case where a stored job is sent as chosen. Anyone reading it cannot tell which command goes out on the other paths, or how the command reaches the server. I want the comment to explain both, so the send logic is not misread.

When dataSource is SEND_REUSE_JOB, SendJob turns it into SEND_DATA_GRID and sends whatever sits in m_Command. The comment above that branch speaks only of this case, the input's reusable job with its command as stored and the data as loaded. But the comment sits above the whole if/else, so it reads as if it described every send. The else branch serves the sheet, a watched file, and a stored job run through its tools. As I understand it, those paths send a command rebuilt from the record the pages laid out, and the comment says nothing about that. It also never says that the command travels in the upload's name, as "#" or "$" followed by the command after the stem, rather than in a field of its own. That is easy to get wrong when tracing a send.

I am rewriting only the comment and leaving the branch logic alone, because the code is right and only its explanation falls short. A field of theApp is being renamed at the same time, so the test files have to follow that rename to compile. It is worth a test that the reuse path sends m_Command unchanged, and that the upload name carries the marker and the command.